Trailing comments in the test helper header that declares the message-box and file-dialog records are hand-aligned with extra spaces. That does not match what the project's formatter produces, so every formatting pass shows churn. The file should be laid out the way the formatter lays it out.

In MessageBoxCall, FileDialogCall and FileDialogAnswer, several trailing comments are padded with extra spaces to line them up by hand. Examples are the comment on `type`, the ones on `filter` and `initialFolder`, and the pair on `accepted` and `path`. The formatter wants two spaces before a trailing comment on a lone line. Where consecutive commented lines sit together, it aligns them to one column, as with `accepted` and `path`. The other files moving the same way suggest the whole tree is being brought in line with one formatting pass, not hand-tuned.

This is whitespace only. No member, type, default value or comment text changes, so behaviour and the struct layouts stay the same. A test for it makes no sense. The check is that the build still passes and that running the formatter over the file afterwards leaves it unchanged.